When the parallel encoder takes a packed 4:2:2 frame (YUYV or UYVY) for the YUV path, it goes over the frame twice. The capture thread copies the raw bytes into the worker. The worker's thread then turns that copy into 4:2:0 planes before compressing. The first copy adds nothing, because the planes can be made on the capture thread in one pass. The goal is less copying per frame, with the same JPEG output and the same handling of truncated frames.

Today FrameEncoder::EncodeYuv does everything in one call. It fills planes_ from the frame, returns Undecodable if the frame is shorter than its format says, and then compresses with TurboJPEG at 4:2:0, taking the width and height from the frame. ParallelEncoder::Fill copies frame.data into worker.input so the worker can run EncodeYuv later. For most formats the planes may point into the frame, so that copy is needed. For YUYV and UYVY, Yuv420Planes builds the planes whole in its own buffer, so they stay valid without the frame. For those formats I want to set the planes on the capture thread and skip the byte copy.

I'll split EncodeYuv into a planes step and a compression step, CompressPlanes, which takes the width and height along with the output, capacity and quality. That step needs no Frame, so it can run after the frame is gone. EncodeYuv keeps its behaviour by calling both steps. I add public PreparePlanes and EncodePrepared, and a Yuv420Planes::CopiesWhole predicate for packed 4:2:2. Fill takes the new path only if TakesFrame holds, the format is not JPEG and CopiesWhole is true. It records a failed prepare as undecodable and keeps the frame's metadata with data cleared. Encode checks undecodable first, then calls EncodePrepared. I need to confirm that TakesFrame means the YUV path is actually chosen, and not the passthrough or picture route. Each worker's encoder must also be used by one thread at a time. Tests should check that YUYV and UYVY give the same JPEG as before, that a short frame still reports Undecodable, and that planar formats still copy the input.